Reading a storage-card GPS receiver mounted as a drive does not work the way users expect. Its data files are in an exchange format, and the core library cannot read that format itself. The program already has its own reader for that format. Reading such a drive should go through the program's reader so that waypoints, routes and tracks from every file on the card arrive. When the card cannot be read, the user should get an error that says why.

Today MglReadData only documents that it reads the requested kinds of a storage-card receiver into db and returns an error value. Nothing says how the files are parsed, and the library has no GPX parser of its own. The program does have one, in ReadGPXFile, along with track-file handling. So I want the library to keep the part it is good at, which is finding the receiver's folders and data files. For each file it should call back into a reader that the program registers. I'm passing a plain function pointer with a void* data value instead of a C++ interface, which keeps the exported ABI simple. The program can carry its own context through data, such as a track list and a temp folder. MglSetFileReader replaces the reader, and passing nullptr removes it.

The error contract needs spelling out. It is NotImplemented when no reader is set and NotFound for a missing drive. It is DeviceDataLayout when the drive holds only files of a kind the reader can't take; otherwise it is the reader's first error. The reader runs on the thread that called MglReadData, and it must not throw into the library. On the program side, MagellanReadData gains an optional tracks list. Tests should pin down each error case, that data passes through unchanged, and that a bad file keeps nothing of itself.